The code that half-closes a TCP socket, sending our end-of-stream while still reading, is written out twice with the same platform-specific branches. Both users need identical behaviour. There should be a single shared implementation, so that a fix to one copy cannot leave the other behind.

ConnectionGuard::shutDownSending first checks m_sentEnd. It then reads the descriptor, returns if it is -1, and calls ::shutdown itself, with SD_SEND on Windows and SHUT_WR elsewhere. To do that it includes winsock2.h or sys/socket.h. The server file has a near-identical local shutdownSending that takes a QTcpSocket*. The helper file that already wraps bytesWaitingInSystem holds the other raw socket call. I'll move the shutdown helper there, taking a const QTcpSocket* to match its neighbour. I'll also rename the header from socketpeek.h to socketcalls.h, since it no longer only peeks.

ConnectionGuard then just calls shutdownSending(m_socket) after setting m_sentEnd. It can drop its platform includes. Every includer of the old header needs updating; the server file does too, and its local copy goes. The -1 descriptor guard must stay in the shared version. A test should check that after the guard half-closes, the peer sees end-of-stream and can still send data that the guard reads.